The Postgres store tests have fallen behind the rest of the results code and no longer build or describe what they should. Test outcomes are now passed as a typed outcome, not strings like "FAIL". The results schema has a new version, and the uncertainty budget is now stored as data rather than as printed text. The recorder now takes assessed steps and starts runs explicitly, and no longer records bare results. These server-backed tests need to follow all three changes so that they keep checking round-tripping, migration from the previous schema, and the recorder's writes against a real Postgres server.

Today the round-trip test passes "FAIL" as the outcome to SetTestOutcomes. The outcome is now a TestOutcome value, and the display and frame code already use TestOutcome::Failed, so the test should pass that too. The finding text stays the same, and so does the expectation that TestNames lists "Offset at Zero" then "Analog Bandwidth".

The migration test rebuilds an older database by undoing each migration step by hand, newest first, so that opening the store has to migrate it forward again. Schema step 7 now adds uncertainty_contributions to results. The test therefore has to delete the version 7 row from schema_version and drop that column before it undoes step 6. If it doesn't, the database claims version 6 but still carries a column that step 7 then tries to add a second time. On Postgres that ALTER would fail, so the order of the undo steps matters. The SQLite test avoids hard-coding the version by using kResultsSchemaVersion + 1. Here I keep the literal statements, because each undo has to name the column it drops anyway.

The recorder test calls RecordResult twice and expects two runs. The recorder is now a step sink that takes AssessedStep, and a new run starts only when BeginRun is called. Calling Step twice would probably put both rows in a single run. So the second step has to come after an explicit BeginRun. Whether the first step needs its own BeginRun is worth a look. The test should still pin down exactly two runs for "B5" and no operator prompts. Wrapping the result in AssessedStep with default uncertainty is enough here, because this test is about where the rows land, not about the budget.